When a figure file is damaged partway through, reading it now fails completely, and the user loses every object, including the ones that were read correctly. This happens when the text is cut off inside a record, when a record cannot be read, or when a line between records starts no record. A NUL byte inside the text is worse: it is either treated as the end of the file with no message, or reported as "the file ends inside…". The objects read before the damage should open, and the user should be told at which line reading stopped and why, with the message translatable. A saved background picture whose file is gone should also be renamed as a BMP, the same way other pictures are.

Today txt_read_figure treats everything that stops the record loop as fatal. A record cut by the end of the text goes through ends_inside. A record the reader rejects, one the object reader cannot skip to its end, returns failed(object_reader_error()). A record that consumes nothing gives "a record cannot be read". Text after a record that is not the start of the next one is caught by a forward scan and reported as "does not end where the next begins". failed() flushes the pending selection, so every object read up to that point is thrown away. NUL bytes are a second problem. text_stop treats a NUL like the end of the text, the loop breaks silently on *p == '\0', and cut_reason-style messages say the file "ends" when it actually holds a NUL.

I want the record loop to stop and keep what it has instead of failing. A new string, not_read, sits beside left_out. It records why reading stopped and is cleared wherever left_out is cleared, and in failed(). Each of the former fatal exits listed above sets it and breaks, but a macro instance line that cannot be read still fails the whole read. If nothing was taken before the stop, a count of records that produced an object is zero and the read still fails with that same reason. An empty or hopeless file is therefore still refused rather than opened blank. Problems in the preamble and description stay fatal, because there is no object to keep there. For that reason the description cases in the test keep their "refused" expectations, and the test is renamed to match.

Telling a NUL apart from the true end needs the real end passed down. ends_inside and a new cut_reason take `end`. When stop < end, the cause is a NUL, and the message gives its line. In the used-macros block, a '\0' before `end` is also named as a NUL. In the record loop, NULs that only pad the tail, followed by nothing but NULs or white space, hide nothing, so they still end reading quietly. Otherwise the NUL is reported. I replace the old forward scan for the next record start with a check that runs before each record, record_starts_at: a quote, "Ma:", or digits followed by ':'. That way a line that starts no record is named by its number and its first characters, taken from a line_of helper that line_at now builds on. The check only runs after the loop has already broken on p >= end, so reading *p is within the text.

The new messages are shown to the user, so they come from language rows 972–974. The English text is built in as a fallback for when the kernel has no language loaded, and %1 and %2 are filled by format_percent_args. On the app side, KPDocument has to treat a non-empty figure_file_not_read() like records left out: the figure opens as a new one so that a Save cannot overwrite the file with the shortened figure. It then shows row 975 filled with the reason. The left-out message should then depend only on left_out, and not on readWithout_.

Separately, txt_write_background_line should call txt_fix_picture_extension on the background, as picture lines probably already do. A background whose file is gone is then written out as a BMP, named "photo.bmp", and found again when the figure is read back. This means fig becomes non-const there.

Tests should pin down several cases. Every cut of a saved figure either fails with no object left, or reads whole at a line end, or keeps objects while not_read begins with "the file ends inside a record, at line " (or "the record at line " after a whole line). A NUL in the window line or in a first record is refused with "the file holds a NUL byte at line N". A first record cut with nothing whole before it is still refused. The background test should check for "Background:photo.bmp".